The helpers at the top of the collision tests, and the table in the look-back test, are spread over more lines than the little they do calls for. This makes the file longer to scroll through than it needs to be. Make them compact, and note in a comment what Launch does. Nothing either test checks should change.

Right now Launch takes a body point and a velocity and sets prevX and prevY so the next step sees that velocity. It spans four lines, and nothing says what it means. RunSteps is a three-line loop over StepBodyOnTrack. I want each on one line, and I'll add a comment to Launch saying it gives the point a velocity in units per step by moving its previous position. That is the one thing a reader can't get from the name. To fit the two assignments on one line I'll join them with the comma operator. Two separate statements inside the braces would also work. Either way, x − vx and y − vy still land in prevX and prevY.

In LookBackDecidesDeepContacts, the named struct Case is used only by its loop. So I'll turn it into an unnamed const struct declared inline, with the same fields in the same order: what, y, prevY, vy, contacts, after. The loop then binds `const auto&`. The three cases keep their exact values, so the checks on contacts and on where the point ends up don't move. I'll leave the rest of the file alone. The file has no new behaviour to pin down, so the check is simply that it still compiles and these tests still pass.